Several windows hand-roll their own focus handling on text boxes. The password window installs its own event filter to show a frame only on the focused box. The voucher window watches focus events itself to refresh the cheque display. The shared focus highlight can only select a box's text after the click lands.

I want the shared highlight to cover the looks these windows need. Those are selecting at once or not at all, a coloured border, and a frame shown only while focused. The key rules should also run code on any focus-in, and on any focus-out including the window losing focus. That way forms stop duplicating event filters, and the behaviour is pinned by tests.

Today the shared highlight takes a list of line edits and, on FocusIn, queues a single-shot selectAll so the mouse click doesn't undo the selection. That is the only look it has. The password window sets each box frameless and toggles setFrame itself in its own eventFilter. The voucher window's eventFilter calls chequeDisplay when txtCheque gains focus and when chkCheque loses it. Both are one-off copies of behaviour the shared helpers should own.

I'll give the highlight a look description. It covers how to select (after the click, at once, or none), an optional border colour given as a callable so it follows the theme, and a frame-on-focus switch. When the frame switch is set, the constructor clears the frame up front. FocusIn restores the frame, applies a stylesheet border of two pixels in the colour's name, and selects per the mode. FocusOut undoes the frame and clears the stylesheet. The default look must keep today's select-after-click behaviour, so existing callers like the voucher window's call stay unchanged. For the voucher's cheque logic, the key rules need an onFocus hook and a Leaving::Any mode on onLeave. The existing onLeave deliberately counts only the user leaving the box (tab, mouse, other reasons), but the old filter fired on every FocusOut of chkCheque. Any must therefore include window-deactivation and popup reasons. onFocus should fire on every focus-in regardless of reason.

Order matters in the password window. Its comment relies on leaving handlers running after the frame is removed. The highlight is created after the onLeave registrations, and the comment says the highlight filters first; I'll keep that comment accurate. The window's eventFilter override goes away along with the QFocusEvent include.

For the tests, the existing leave test gets an Any box that also has onFocus. Feeding in/out pairs with tab, active-window and popup reasons should count three leaves and three focus-ins. A separate table-driven test covers three cases. The default look must not select on focus-in but must after processEvents, and must keep its frame throughout. The at-once look with a red border must be selected immediately and carry "#ff0000" in its stylesheet. The frame-only look must be frameless before focus, framed with focus, and never selected. On a FocusOut with the active-window reason, every case returns to its before-frame state and leaves an empty stylesheet. Using that reason checks that the highlight undoes its look even when the window, not the user, takes the focus away.